The GL rendering tests for GoToHell, particles, planes, volumetric/motion blur and probably others still call raw OpenGL and GLU entry points directly, such as glViewport, glReadPixels, glIsEnabled and gluPerspective. The rest of the project is moving to a single GL access layer. Until the tests use that layer too, they bypass it, depend on the GL headers on their own, and no longer exercise the same path as the code they verify. Every test should set up frames, read pixels and query state through the project's GL layer. What each test checks and what it expects must stay exactly the same.

The GoToHell draw test builds its frame in PrepareFrame by hand. It sets the viewport to kSize by kSize, disables scissoring, clears to magenta and sets clear depth 1.0. It turns on depth test with GL_LESS, turns off alpha test, blending and texturing, and turns on lighting and culling with GL_FRONT_AND_BACK. It resets the texture matrix, sets a gluPerspective projection of 60 degrees with near 0.5 and far 10, and translates the model-view by (0.3, 0.2, -4). At reads a pixel with glReadPixels. StateLeftBehind and BeforeAnyMeshNothingIsDrawnOrChanged then query enable flags, matrix mode, the three matrices, a depth sample and the projection and model-view stack depths, all through raw gl* calls.

The problem is not that any of this behaves wrongly. The tests reach the GL driver directly while the rest of the codebase probably goes through a wrapper in gl/gl.h. As a result they do not share whatever loading, checking or headers that layer provides. They also use gluPerspective, which pulls in GLU only for the test. Since gl/gl.h is not yet included here, the raw symbols must be coming in through some other header, which is fragile.

My fix is a mechanical translation. I include "gl/gl.h" and swap each glX for gl::X, and gluPerspective for gl::Perspective, keeping every argument and constant the same. I keep the GL_* enums and GLfloat/GLint types as they are, assuming the wrapper re-exports or includes them; I should still check that. I am not going to add RAII state guards or helpers for reading matrices, even though the repeated 16-element compare loops invite it. Doing so would change the shape of the tests in the same step and make the review harder. A like-for-like rename keeps every assertion identical, so a failure afterwards can only point at the wrapper.

Before relying on the rename I need to confirm that gl::Perspective matches gluPerspective. It should take fovy, aspect, near and far in that order and build the same matrix, because StateLeftBehind compares the projection read back after Draw against the one read right after PrepareFrame, entry by entry with EXPECT_FLOAT_EQ. A slightly different matrix would still pass that comparison but could move the mesh and break the corner-pixel check. I also need gl::ReadPixels to accept GL_DEPTH_COMPONENT with GL_FLOAT, and gl::GetIntegerv to accept the stack-depth queries. If any of ClearDepth, CullFace, Scalef, GetFloatv or IsEnabled is missing from the wrapper, it has to be added there.

The same translation applies to the sibling tests. Particles uses Perspective(90, 1, 0.1, 10), AlphaFunc and GetBooleanv. Planes uses BlendFunc and AlphaFunc. The volumetric/motion-blur test uses gl::Ortho(-1, 1, -1, 1, -20, 20). Each of those files gets the include too. Other test files still calling raw GL probably exist and need a look.

As for tests, the existing expectations are the pin. For each case, StateLeftBehind must still find the magenta corner exactly when the mesh is not drawn. It must find lighting and culling off, depth test and texturing on, GL_MODELVIEW as the matrix mode, the projection and model-view matrices unchanged, an identity texture matrix even after the test scales it by 3, a depth of 1.0 beside the centre, and both stack depths at 1. BeforeAnyMesh must still see a magenta centre with lighting and culling left on. If all of these pass unchanged, the wrapper is a faithful replacement.